If the game's own font file is damaged or can't be read, the default font never loads. On-screen prompts such as the title's "Press Space to start" then show nothing. The prompts should still appear in a readable font, and the log should note that a substitute is in use.

Right now loadDefaultFont creates the cached Font and calls font->load on "fonts/Bangers-Regular.ttf", ignoring what load returns. If the file is corrupt or missing, the Font stays in the cache with no glyphs, and every Text using it renders empty. The player then sees a screen with no instructions. The load call already returns a success flag I can test, so the fix belongs at this one spot and not in each place that draws text. On failure I'll log a warning that names the substitute path and load DejaVuSans-Bold from the fonts-dejavu-core package the game depends on, at the same pixel size. That file lives at a fixed system path and sits outside the assets folder, so a broken assets folder can't take it away too.

If the system font is also absent, nothing more can be done here. I'll still return the font, as today. The test should write a junk Bangers-Regular.ttf and check that the title prompt shows with a glyph count over 90. It should also check that the log contains "Using the system font" followed by the path.